When a drawing save fails (the folder is unwritable, or its name is taken by a file), the app prints an error line and then does nothing more. The failed changes sit in memory, but nothing is written again until the user draws something else. Nobody outside the writer can tell that the file is behind. Every successful save also prints a line at the same level as real errors, which is noise. A failed save should be retried without needing a new change. The rest of the app should learn when saving fails and when it recovers, so the user can be told. Routine success lines should be debug-level only.

Today DrawingWriter takes a Printer that receives only a string, so "Drawing saved successfully" and "Error saving drawing" reach the console in the same way. writePending returns early when the swapped-out pending list is empty, so after a failed write nothing happens until append brings a new change. The journal does keep every change in its in-memory drawing. But if an append of records fails, the next write would try to append only the new records, and the file would miss the ones that never landed. So the journal has to mark itself for a whole rewrite whenever a write fails. That part sits in DrawingJournal::write, and I am relying on it here.

In the writer I track m_failed and a one-shot m_retry flag. retry() sets the flag and posts writePending unless a job is already scheduled; a scheduled job picks the flag up anyway. It does nothing when the last write succeeded or the file is not open yet. writePending now proceeds when either there are changes or the retry flag was taken, and hasFailed() reports the state under the mutex. I could have had the writer retry on its own timer, but Worker only runs posted jobs. It seems better to leave the timing to the owner, which probably already runs on an event loop. So I add a StatusHandler, called on the worker thread after each write with an empty string on success or the reason on failure. The view model can then show the error and schedule a retry. The destructor also gets one last attempt if the previous write failed, since the folder may be writable again at quit.

Printer gains a ConsoleLevel: success lines become Debug, failures and the missing data directory become Error. The callers have to change too. The view model forwards to printConsoleLine with a category. There, the normal first-start case of a missing file is downgraded to Debug.

Tests should pin down several things. A blocked path fails once, with one status line and one Error line whose text matches the status reason. A retry while still blocked fails again and reports again. Once the blocker is removed, a retry with no new change writes the whole drawing and reports an empty status. A retry after success writes nothing. Ordinary saves produce no Error-level lines.